The app decides light or dark only by looking at how dark the desktop's window colour is. It never asks the desktop for its stated colour scheme. On desktops that state a scheme but hand over a palette that does not match, or whose window colour sits near mid-grey, the app can choose the wrong appearance. Widgets, menus and dialogs also keep drawing in the desktop's palette rather than in the theme's colours, and disabled items do not look greyed out. The app should follow the desktop's stated preference when one exists, fall back sensibly when none does, and draw everything in its own theme.

At present, appearanceOf reads only the lightness of the Active Window colour and calls anything under 128 dark. currentAppearance checks the test override and then goes straight to the application palette. AppearanceWatcher only notices palette-change events. That leaves two problems. A mid-grey window tells us nothing. And once we set our own themed palette on the application, the palette no longer reflects what the desktop wanted, so reading it back would lock us into our own choice. I'll change appearanceOf to compare WindowText lightness with Window lightness: text lighter than the window means dark. Where the two are equal we can't tell, so we pick light.

The watcher becomes the place where the decision is made, in a fixed order. The test override comes first, then the desktop's stated preference set through setPreference (nullopt means it stated none), then the desktop palette's verdict. Keeping this evidence in one static struct lets currentAppearance work without the watcher being present. wearThemedPalette captures what the desktop palette stood for before we cover it. recheck then applies themedPalette for the appearance in force and remembers it in m_worn, so it isn't reapplied needlessly and our own palette changes aren't taken for desktop changes. I'm not reading another colour-scheme API off Qt. The portal answer comes from a separate D-Bus-backed class that feeds setPreference, and the window start-up wires it in before the store opens.

themedPalette also needs Disabled colours for WindowText, Text and ButtonText so greyed-out items look it. The screenshot tool should switch appearance through the same path instead of setting the palette itself. The tests should pin appearanceOf on mid-grey windows with black text and with white text, and the equal-lightness case that has no answer.